While a title loads, the wait for the background's pixels is already used to decode the sprites the first card shows. The text fields on that first card are still laid out only when the card is first drawn, so opening a title pays that cost after the wait instead of during it. That wait should be used for the first card's texts too.

Today CAnimDoc::LoadFrom asks SpritesShownFirst for a list of sprites. While background_->StillDecoding() holds, it decodes their pixels one by one. CFichaDoc overrides SpritesShownFirst to return the visible sprites plus those the start card activates, minus those it deactivates. In player mode the start card is RunState().StartCard(), otherwise 0, with a fallback to card 0. A list of sprites can't carry other work, such as laying out the card's CTexto lines. So I'm turning the hook into a virtual PrepareFirstView that takes a waiting predicate and does the work itself. The base class decodes the visible sprites. CFichaDoc decodes its filtered sprites and then calls a new CTexto::LayOut(player) on each of the card's texts. LayOut returns early for invisible texts. Otherwise it creates a screen context, selects the player or editor font and calls LaidOut at the rect's width, so a later draw probably finds the lines already made.

The predicate is checked before every sprite and every text, so the preparation stops as soon as the background is ready. LoadFrom only calls it when nothing failed and decoding is still going on. When there is no card, the override falls back to the base behaviour. The header needs to include functional. Tests should check that preparation stops once waiting turns false, that hidden sprites are skipped while card-activated ones are decoded, that the player start card is used, and that layout uses the right font.